The shell tree still blocks its window on slow folders in two places. Rooting the tree at anything other than the desktop opens the root folder and its parent and asks for its subfolders on the window thread. Selecting a node probably opens that folder there too, to check it can be entered. A stalled network share or an empty drive freezes the UI until the shell answers. Both should happen beside the window, like folder reads already do. Quick answers should behave as now. A slow root should leave the tree empty until it is in, and a path given meanwhile should still be reached. A slow selected folder should be let in and then undone if it cannot be opened.

Today SetRootedAt builds a non-desktop root through browser_ on the window thread. It sets the folder or special folder, takes GetFolderIDList, calls SelectFolderInParent, and reads the display name, icons and HasSubFolders before inserting the node. Each step can bind a folder. Folder listings and path parses already go through TTreeRead: they are started with StartTreeRead, waited on for ReadWaitMs, and taken later in TreeReadsEnded if they are still running. The root and the selection check are the remaining places where the window waits on the shell. I still need to look at NodeSelecting to confirm the check happens there and where StartSelectCheck belongs.

I'll extend TTreeRead rather than add a second mechanism. A Root read gets RootFolder and Path, and the reader fills Parsed, RootName, RootImage, RootOpenImage and RootChildren. A BindOnly read opens Folder and sets Failed. This keeps the same cancellation, the same Finished event and the same end-of-read message. The reader must not touch browser_, which belongs to the window, so it builds its own TShFolderObject. The root maker turns error messages off and passes along the tree's FileSystemOnly setting. The bind check leaves messages on, so the system can still report a drive without its disk, as the check did before. RootChildren is set beforehand from ShowFiles or ShowHidden, and the reader ORs HasSubFolders into it. The desktop keeps its synchronous path because it asks nothing of any folder. Insertion moves into PlaceRoot, so both paths share it.

Ordering is the delicate part. A path given while the root is still pending cannot be walked to yet. So StartParse only takes its parse when no root read is pending, and TakeRootRead takes a finished parse after placing the root. In TreeReadsEnded the root is taken first, then the select check, then the parse only if no root is still pending. The parse is not lost, because TakeRootRead takes it once the root is in.

The select check waits ReadWaitMs under an hourglass. A quick answer decides the selection directly, so the fast case behaves as before. A slow folder is let in, and check_, checkNode_ and checkBack_ record where the selection came from. If the bind later fails, TakeSelectCheck moves the selection back, but only if the checked node still exists and is still selected, and the node it came from still exists. Otherwise it does nothing. A new check drops the old one.

The lifetimes need care. DropNodeRead must drop the check when its node goes away, and clear checkBack_ when the origin node goes. DropAllReads, which runs on every re-root, must drop the pending root read, the node held for it and the select check. Otherwise a stale root could be placed into a new tree. A root that cannot be made leaves Parsed null, and PlaceRoot leaves the tree empty. The header comments for SetRootedAt and the new members should say all this.

For tests, the fake desktop can refuse binds to a given path on any thread and hold a folder. One test roots the tree at a held folder and checks three things. While the folder is held the window answers and the tree is empty. The root arrives once the folder answers. A path given meanwhile is walked down to after that. A second test selects a refused folder and checks that the selection returns to where it came from, while a quickly answering folder is simply accepted or refused.